The two ShowPopup overloads in CommandBars repeat the same bookkeeping: recording the last popup shown, swapping the currently showing bar, and invoking the callback. The overloads should share one path, so that a future fix cannot land in one and be missed in the other. Behaviour must stay the same.

Right now both ShowPopup overloads set lastPopupShown_ to the popup. Each saves the current showing_ as outer, points showing_ at the popup, calls onShowPopup if it is set, and then restores showing_. The only difference is the arguments passed to the callback. The parameterless overload passes false, 0, 0. The positioned one passes true plus the given x and y. That is a copy-paste pair, and the save-and-restore of showing_ is exactly what will drift if someone edits one overload but not the other.

I'll put the body in one private helper that takes atPosition, x and y and declare it in the private section of the class. Each public overload becomes a one-line forward, so the public API is unchanged. I'm keeping both overloads rather than adding defaulted parameters, because callers probably use both forms and the onShowPopup signature already carries atPosition. A test should check three things for both entry points. lastPopupShown_ is updated. The callback receives false, 0, 0 or true, x, y. showing_ refers to the popup during the callback and is restored afterwards, including when popups are nested.